Diffusion on PatchGrid is slower than it should be on large grids. Both diffuseValue and diffuse go cell by cell, and for every cell and every neighbour they read the packed sealed bit vector. They also go through a per-cell neighbour helper that recomputes the row and column lookups each time. Most grids have no sealed cells at all, yet they still pay for every one of those checks. I want diffusion to run noticeably faster, especially when nothing is sealed. The numeric results, the neighbour order, and the handling of sealed and isolated cells must stay exactly as they are today.

Right now, diffuseValue and diffuse each loop over rows and columns. For every unsealed cell they call forUnsealedNeighbors(r, c, add). That helper looks up m_rowNear[r] and m_colNear[c], walks the 3×3 window, skips the centre and any negative offsets, and tests sealed[j] for each candidate. It then calls add(j) and returns a count. A cell whose count is 0 keeps its old value, and a sealed cell is copied through unchanged. The results go into m_nextValues or m_nextColors, which are then swapped in, and version is incremented.

The cost comes from a few places. sealed is a packed bit vector, so every read of sealed[i] or sealed[j] has to mask a bit. For a typical unsealed cell that happens nine times. The callback is also invoked once per neighbour, and the loops index through the vectors rather than through plain pointers. The common case is a grid with no sealed cells, and there every one of those checks is wasted work.

My plan is to replace the helper with a single pass, forEachCell. It takes a byte mask, a gather callback, and a keep callback. For an unsealed cell it fills a fixed eight-slot array with neighbour indices, in the same a/b order as before, and hands gather the cell index, the array, and the count. Sealed cells go to keep. A small member, sealedMask(), builds the mask. It first clears m_sealedMask, then copies sealed into it only if at least one cell is sealed, so an empty mask means "nothing sealed" and the per-neighbour test reduces to a boolean. The mask is rebuilt on every call, which costs O(n). That is cheap next to the diffusion work, and it avoids any question of invalidation when sealed changes somewhere else. I also prefer storing the mask over keeping a dirty flag, because sealed is a public member and writes to it can't be tracked. The row lookup moves up to the outer loop. The inner work then runs over raw old and next pointers.

Behaviour must not change. Neighbours are still gathered in the same order, and summation order matters for the double sums in diffuseValue, so the floating-point results stay bit-identical. A count of 0 still copies the old value. Sealed cells still copy through. The colour path still ORs in 0xFF000000 and blends each channel with blendChannel against the channel mean. Eight slots are always enough, since the window holds at most eight non-centre cells. One thing to watch: old must be read from the source vector, never from next, so that the update stays synchronous.

Elsewhere, the header needs a declaration for forEachCell, one for sealedMask, and an m_sealedMask member of type std::vector<unsigned char>. The forUnsealedNeighbors declaration goes. The source needs <array> and <algorithm> if they aren't already pulled in. Because sealedMask writes a member, it can't be const, which is fine since both diffuse functions are already non-const. Other callers of forUnsealedNeighbors probably don't exist, but I should grep for them before removing it.

Tests should pin the exact outputs of diffuseValue and diffuse against the previous implementation on small grids. That means checking a grid with no sealed cells, a grid with a few sealed cells including edge and corner ones, a cell whose neighbours are all sealed (count 0), and whatever wrapping m_rowNear and m_colNear encode. They should also check that sealed cells are untouched, that the alpha channel is forced on, that version increments once per call, and that the second call still reads the first call's output correctly after the swap.